In an input field, after a blank is typed into the last column the cursor sits just past the field. If insert mode is then turned on and another character is typed, it should be refused with a beep, and the text should stay unchanged.

Today FieldEdit decides whether the field is full in one of two ways, depending on the mode. In insert mode it only checks whether the last character of the text is not a blank. In overtype mode it checks whether pos >= it.width. Typing 'A', 'B', ' ' into a three-wide empty field leaves the text as "AB " with the cursor at 3, past the last column. After Ins, the trailing-blank check says there is room, so 'C' is accepted at a position outside the field. The fix is to make the column bound apply in both modes: full means pos >= it.width, or, in insert mode, a non-blank last character. I keep the insert check as it is rather than replacing it, because a non-blank at the end still means a shift would push a character out.

The test case belongs in the FieldCase table next to the Ins cases. It uses flag 256 so that Ins can switch insert mode on, keys 'A', 'B', ' ', Ins, 'C' on a blank "   " field, and expects "AB ", {1, 0, 0} and one beep. That fixes the case of a cursor standing past the end while the trailing character is a blank.